Several test files each carry their own copies of the same small helpers. These copies collect a list box's lines, cut record n out of a fixed-size record file, and decode that record. Each copy repeats the "(n - 1) * size" arithmetic by hand. The wanted outcome is one shared version of each helper in the testing support header, so that every test reads list contents and file records the same way.

Today the diamonds test has `items(const ListBox*)` and `recordBytes`, and it decodes by hand with a reinterpret_cast into a span. The ports-copy test has its own `items` and `recordBytes` keyed on PortRecord. The harmonic edit test builds a list vector inline and computes a pointer offset to decode a PortRecord. These copies differ only in the record type and the decode function. I'll add to the shared testing_support header a `RecordBytes<Record>` template that takes its offset from `engine::RecordStart(n, Record::kSize)`, the engine's own record arithmetic, rather than recomputing it. I'll also add a `RecordIn` that takes the decode function as a plain function pointer over `std::span<const uint8_t>`, plus `ListLines`, which takes the list by reference.

Callers keep their short local names for the record helpers. `recordBytes` can simply become a constexpr pointer to the template instance, and `decoded` and `recordOf` can forward to `RecordIn`. Since `ListLines` takes a reference, call sites need `*w.List1`. The header needs `<string>` and `<vector>`. This is a pure refactor, so the existing expectations on file bytes and list lines act as the test. They should pass unchanged, which also confirms that `RecordStart` gives the same 1-based offset as the old formula.